When a viewer window is already running and the program is launched with a file that does not exist or cannot be read, the path is handed to that window. The user who launched it sees no message and gets exit code 0. The launcher should report the problem on stderr and exit with a failure code.

Today the only way to find out whether an instance is running is inside CShellOpenServer::Listen. It opens a QLocalSocket, connects to the server name and waits 500 ms for the connection. If that succeeds, Listen refuses to bind. Startup calls SendToRunningInstance directly, so it can only learn "handed over or not" after the path has already gone out. To check the file first, and only when a window will actually receive it, the startup code needs to ask "is someone listening" on its own. I'm moving the probe into a free function, IsInstanceRunning, declared in the header with a 500 ms default timeout so Listen's behaviour stays the same, and Listen now calls it.

Startup then probes, checks that the file is readable, and only afterwards sends it. If the instance goes away between the probe and the send, SendToRunningInstance fails and we fall through to starting our own window, as before. A test should cover two cases. With a live server, a missing file or a folder gives exit kExitFailure and nothing arrives at the server. With no server, Listen still binds over a stale socket file.